The editcg command still refuses several operations with the "not built" error E900060. These include saturation at its 256 limit, blur with a value that wraps past 2^32, tone with a colour value, waves with a negative value, a scale given in hundredths, a fill with a rectangle, the canvas keyword on a chosen text slot, and drawing the target over another layer. Scripts that use them stop when they should run. These operations should succeed, returning 0 with no error message. The tests should expect that outcome so that any later failure is caught.

The editcg tests treat a group of operations as not yet implemented. A file-level constant kNotBuilt holds 900060. In ErrorsAndLimits, a local string not_built holds "E900060|editcg", and every case that gets past the limit and rectangle checks is expected to return -1 with that message. TextSlotKeywordsAndTheFinalSlotZero expects the canvas run on slot 5 to return -1 and checks that the last message starts with "E900060|editcg". DrawsTextCharacterByCharacter expects the combined drawtext plus draw run to return -1 with LastError equal to kNotBuilt. These expectations only held while the operations were stubs. Now that the operations run, the tests have to say they succeed, or they will fail for the wrong reason.

In the table, each not-built case becomes a success: return 0 and an empty message. The cases that test real limits keep their exact messages: "E101000|editcg|value|-1|0|256", the flip and trim bounds, the scale width and height bounds, and the rectangle rejections for rotate, shuffle and swap. Two constants become unused, not_built and kNotBuilt, so I drop both. Any reference left behind would point at a marker that should no longer appear.

The edge cases deserve attention because they sit right on the boundaries. "256 passes 256" checks that the upper bound is inclusive. "2^32 + 5 passes as 5" checks that blur1 reduces 4294967301 to 5 rather than rejecting it. "waves have no limit" checks that -7 goes through for wave1 even though -1 fails every limited keyword. "a scale in hundredths" with width100 150 and height100 100 must now run, while width100 99 still fails, because it rounds to width 0. "fills run with a rectangle" is worth asserting as a success, because fill2 with x1 must not be swept up in the rectangle rejection that applies to rotate, shuffle and swap.

For the slot test, the point stays that a slot chosen for an operation that runs stays chosen. Now the operation really runs, so the run returns 0 and TheFontList().current is 5. The prefix check on LastMessage no longer has anything to check, so I remove it rather than replace it with an empty-message check, which the slot test does not need.

In the drawing test, the later draw keyword with other "t" now draws the target over another layer. I update the comment to say so, expect 0 from Run, and expect LastError to be 0u. The pixel checks on W0/u.1 afterwards stay: the right copy at (7,3) and the upper copy at (5,1) in 0xFFFF0000. That matters, because it confirms the edge-distance copies survive the later draw step instead of merely confirming the run no longer errors out.

This is a test-only edit, so the behaviour it expects has to exist in the editcg implementation. Whether every listed keyword is now actually wired up still needs a look before I rely on these expectations. If one is still a stub, its case will fail with E900060 and show exactly which one. I would rather let that surface than weaken any case back to -1.